The test helpers that run the JUCE message loop until a condition holds, or for a fixed time, are declared in one header but defined somewhere else. I want them to be a single self-contained header that any test can include without a separate support source. They should behave plainly: stop on the condition or at a hard deadline, and report the condition's final state.

Today the header only declares runMessageLoopUntil and runMessageLoopFor. Their bodies live out of line, probably in a support .cpp. I'll define both inline in the header and include juce_events and chrono there. runMessageLoopUntil takes a steady_clock deadline up front. It checks the condition before each dispatch and returns true as soon as the condition holds. Once the deadline is reached it returns one last evaluation of the condition, so a condition that becomes true at the very end still counts. Between checks it calls runDispatchLoopUntil(5), which keeps each slice short. runMessageLoopFor is just the same loop with a condition that is always false, so there is one code path rather than two.

The edge cases need care. With a timeout of 0 or less, a condition that does not hold is checked twice and nothing is dispatched. A condition that already holds returns at once. The loop can overrun the deadline by about one dispatch slice. The old out-of-line definitions have to go from the source file and probably from the test build list, or the linker will see duplicate symbols. I also still need to check that nothing else depends on that file. Tests should cover three cases: an already-true condition returns without waiting, an always-false one returns false after roughly the timeout, and a flag set through callAsync is picked up.